The program's title comes from two places that can disagree. The wizard captions its messages with a fixed "Kestrum搬家工具", while the upgrade windows use the application display name. I want one title that both the wizard and the upgrader use, so captions and message text always match.

Right now TfrmMain::ApplicationTitle() returns the literal "Kestrum搬家工具". There is also a free ApplicationTitle() in the upgrade form parts that returns QGuiApplication::applicationDisplayName(). The tests mirror this split. The wizard tests compare captions against TfrmMain::ApplicationTitle(), and the upgrade window tests compare against QApplication::applicationDisplayName(). If the display name is ever set differently from the literal, the two halves of the program name it differently. I'll give the title one home in its own app/ApplicationTitle.h as app::ApplicationTitle(). I'm not keeping either existing spot. A static on TfrmMain would drag the dialog into the upgrader, and the display-name version sits in a header about upgrade form parts.

In this file I drop the static definition and include the new header. The declaration also leaves the TfrmMain class. The upgrade-parts declaration and definition go, along with the now unused QGuiApplication include. The upgrade window sources include the new header. Which value the shared function returns still needs deciding. Tests should check that wizard captions, upgrader captions and the formatted upgrade messages (message 10 and the "newer version" text) all use app::ApplicationTitle().